The emulated PC's timer does not keep the PC's time. Its count moves when the program reads it, not as the processor runs, and it never raises IRQ 0, so the BIOS tick count at 0040:006C never advances. A program that times a wait against the PC's clock therefore cannot do so. The sound card probe needs this: it gives up after a fixed number of loop passes, which on a fast processor can end before the DSP answers. The timer should count down in real emulated time at the processor's speed, raise IRQ 0 once per period, and have the BIOS count each tick.

The current timer test writes mode 0x34 with divisor 0x1000, latches, and reads the count low byte then high byte twice. It expects the first value to lie between 0x0F00 and 0x1000 and the second to differ from it. That pins down a timer whose count moves between port reads, so time passes with port accesses. It also has no notion of IRQ 0 and nothing that feeds a tick count. That is not enough for the probe, which now has to wait at least its 2048 looks and then keep going until 10 ms have passed on the PC's clock. If a read of the clock moved the clock, the wait would depend on how often the program looks at it rather than on how fast the processor is.

My approach is to let emulated time advance only in `wait_look`. Each look adds kTimerHz / (1000 × looks_per_ms) clocks, and the remainder is carried in a fraction so nothing drifts. The timer is then run up to the board's clock total. Port accesses take no time. Tying time to port accesses would be the obvious alternative, but it ties the program's sense of speed to its I/O pattern. The processor speed defaults to 540 looks per ms, DOSBox's default, where the DSP's 0xF2 interrupt arrives about one emulated millisecond after the command. Tests can change it.

The timer now needs the PICs so that it can raise IRQ 0. The BIOS default handler for vector 08 has to do what a real one does: increment the doubleword at 0040:006C, reset it to 0 at 0x1800B0 and set the midnight flag at 0040:0070, issue INT 1C, and send end of interrupt to the master. The boot master mask 0xF8 already leaves IRQ 0 unmasked.

Mode 3 needs care. The count drops by 2 per clock, so it falls from the top to zero in half a period, reloads, and raises one IRQ 0 per full period. At power-on the BIOS's timer sits half way through a period with the count at the top (65536, read as 0). The first IRQ 0 therefore comes after 32768 clocks, and then one comes every 65536. A timer given a new divisor is in the same state: the first IRQ comes at half the divisor.

The test will loop over cases, booting a fresh board for each one. It will set the speed, optionally program mode 0x36 with a divisor, and check that the first read equals the top (masked to 16 bits). A second read must give the same value, because reads take no time. The test then runs ms × looks_per_ms looks and checks how far the count has fallen, allowing a tolerance of 4 for rounding. It also checks the BIOS tick count, that the CPU took exactly that many interrupts, and that nothing is left in service at the master. A top read back as 0 has to be treated as the full top.

The numbers follow from 1,193,182 Hz. At 500 ms, 596591 clocks give 9 ticks. At 30 ms, 35795 clocks are past 32768, so there is one tick and 3027 clocks × 2 = 6054 of count. With divisor 0x1000, 2386 clocks cross 2048 once, and 7159 clocks cross 6144 as well. A case at 100000 looks per ms checks that the fraction carry holds at very high speeds, and a zero-ms case checks that nothing moves.